A freshly created relay queue reports its senders as gone right away, before any sender has been dropped. Receivers therefore treat the queue as closed from the start. The queue should stay open until the last copy of its sender is destroyed.

In `relay_queue` the token is built as `make_shared<RelaySenderToken>(RelaySenderToken{q})`. That creates a temporary token and copies it into the shared allocation. Once the temporary's lifetime ends, its destructor runs on the same `q`, locks `q->mu` and sets `senders_gone = true`, and probably does more in the part of the destructor I don't see. So the queue is marked closed before the caller even receives the sender. The token's destructor has a side effect on shared state, so there must only ever be one token per queue, and a copyable type invites exactly this mistake.

I'll delete the copy constructor and copy assignment. Deleting them also suppresses the implicit move, so any future accidental duplication fails to compile. Because the type now has user-declared constructors, brace-init from `q` no longer works. Instead I default-construct the token in place and then assign `q`. A default-constructed token briefly has a null `q`, so the destructor returns early when `q` is empty. A test should create a queue, check that the receiver does not see it as closed, pass a value through, then drop every sender copy and confirm the receiver now sees the close.